Today the OBJ writer's levels of detail for a building are all simplified meshes made from the whole building, welded and reduced. This loses the sheet's texture mapping and the pieces' placement. The finer levels should instead be laid out from per-piece levels, so they keep their place and their mapping. Only the coarsest level should stay as its own mesh.

Right now WriteExtrasObj loops over i_extras.levels and writes each ExtraMesh through WriteMesh, naming it LevelName(i_building, level + 1). The extras can now carry streamed levels, which are pointers to PieceLevel, each with its own kit of reduced pieces. Those have to be laid out the way the building itself is, by walking its plan. Rebuilding them as flat meshes would throw away exactly what they exist to keep. So for each streamed level I write an "o" line with the level name and then call WriteObj with pieces->kit, the plan and the frame. That means the function needs the Plan, and the header and the caller in ObjFormat have to pass building.plan.

Numbering matters. Streamed levels come first, then any remaining ExtraMesh levels, with one counter starting at 1 shared across both so the names stay contiguous. Hulls keep their own names, and their loop stays as it is. Offsets have to thread through both loops. A test should check that each laid-out level has fewer triangles than the one before it and that the box level has the fewest.